When a batch ends with failures, the summary message names each failed input by its bare file name only. If several folders were dropped, the user cannot tell which file is meant, and the message does not say what to do next. In the list, only the result cell of a failed row has a tooltip. Hovering the number, name, size or progress cell of a row shows nothing, so the full input path and the place its output went stay hidden. The message should give each failed input's whole path with its reason and end with a line of advice. The other cells of a row should show the input path and its output path.

The summary box currently reads "Fail", a blank line, then one line per failed row in the form "old.m2v: reason". After the listed rows it may add a count line such as "und 3 weitere" and then stops. The name is the bare file name, so two failures with the same name from different folders look identical. The list model only puts a tooltip on the result column for a failed row. ToolTip on COL_NO, COL_FILENAME, COL_SIZE and COL_PROGRESS returns an invalid variant, which the test checks today.

I want each listed failure keyed by the input's whole path, the same string the row was built from. The message also gets the translated advice text after a blank line, both when every failure fits and when the count line closes the list. I will not trim paths relative to some common folder. Batches can mix folders, and a full path is the one thing the user can paste or look up. Path building has to keep the name's bytes as they are: the dialog already treats paths as bytes in a lossless QString form. The tests therefore build the expected strings from the std::filesystem path or from QTemporaryDir::path() plus a slash, not from a re-encoded name.

For the other cells, the tooltip is the input path, a newline, then the translated "OutputTip" text followed by the output path. The output is the input's stem with .avi or .mp4, depending on the radio choice. The test expects this on the failed MP4 row as well as on the AVI one, so the tooltip names where the output would go, whether or not a file was written. The result cell keeps its own reason tooltip. One thing to keep: row 13 in the overflow test still has no tooltip where the test already expects none, and I should confirm that only the columns named get the new text.

The unsupported-video reason changes too. The test now expects "Video nicht unterstützt: MPEG-1/2" without a trailing " video". The codec description is probably cleaned of that word where the reason is built, so the expected strings in both the tooltip and the box need that shorter form.

The tests should pin down the following. The four non-result columns of a failed row carry exactly the input path, the newline, "OutputTip " and the output path, for both AVI and MP4. The single warning box lists the failures by full path in row order and ends with "\n\nFailAdvice". In the overflow case, kMaxListed rows are listed by full path, with zero-padded file names, then "und 3 weitere", then the advice. The warning icon and the single-box count stay as they are.